FileExists reports false for a real, ordinary file when its last-write time falls outside what a DOS date can hold, for example a file dated before 1980. Callers then treat a present file as missing. FileExists should say whether the file is there, whatever its time stamp.

Today FileExists looks the name up with FindFirstFileA and rejects folders. It also passes ftLastWriteTime through HasDosTime, which converts it to local time and then to a DOS date and time. That conversion fails outside the DOS range, so a file with a very old stamp counts as absent. That rule probably came from old DOS-era FileExists behaviour, but it has nothing to do with whether the file exists. The clean fix is to drop the time check completely and remove HasDosTime, since nothing else in this file uses it. Keeping a wider or optional check would only keep the surprise. Directories must still return false, and so must invalid searches.

The header comment has to stop promising the DOS-time condition. The existing test that backdates a file with SetFileTime should be renamed and should expect true. That pins down that a file older than any DOS date is still found.